The engine benchmark's sampler patches (R2, R2E) compute their two-second stereo test tone in memory from sine sums. The other players in the side-by-side comparison read that tone from a WAV file. This costs a few per cent of a minute's whole-process time, so the comparison is not like for like. Users should be able to pass `--sound WAV` with `--only` so the sampler tone comes from the file. A file in the wrong format should be rejected with a clear error.

Today LoadMemorySound picks kSoundPath or kLoopedSoundPath. If FindSoundFile finds nothing in the pool, it builds a TAudioFileBuf (or a TWholeLoopSound when loopWhole is set), sets its format to 2 channels, kSoundRate and kSoundFrames, and fills it by computing the tone. I want a module-level path, set once through a new UseSoundFile, that only the non-looping case honours. When it is set, the file path becomes the buffer's name, and a new TAudioFileBuf is built on that name and loaded from disk. I wrap Load in a catch-all and rethrow as TBuildError with CurrentFailure(), so the bench reports a build error rather than an odd exception. The loopWhole path keeps computing in memory: it needs TWholeLoopSound's own behaviour, and the comparison concerns the sampler patches.

After loading I check the format: 2 channels, rate equal to kSoundRate, and length exactly kSoundFrames. On any mismatch I raise TBuildError naming the file. A short or mono file would otherwise quietly change what the patch plays. The buffer is put in SoundPool like the computed one. A later call finds it by name through FindSoundFile and reuses it. I hold it in a unique_ptr until it is checked, so a rejected file does not leak.

engine_bench parses `--sound`, rejects it without `--only`, and calls UseSoundFile. Tests should cover a matching WAV loading and a wrong-rate or wrong-length WAV raising TBuildError.